Starting a batch conversion is refused as busy while files are still being added to the list, so the user must wait for the intake to finish before converting anything. Instead, the run should start at once and also convert files that arrive while it is going.

Today TBatch::Start returns Busy while m_intake->Busy(). It also returns NoTasks when the list is empty. TConversionRun takes the rows in the list at Start and ends once it has converted them, so a row appended later is never picked up. If the intake check is simply dropped, the run ends early, as soon as it catches up with the rows that already exist, and it misses the rest. The run has to learn two things. One is to take rows appended since Start, or since it last took them, after its own rows. The other is to wait for more, instead of ending, until it is told nothing else will come. I add SetOpen, set before Start, plus TakeAppended and Close, and keep the flag in m_open. A plain run keeps its current end-on-completion behaviour.

The feeding lives in a separate object, TRunFeed, which links the intake to the run. That keeps the run free of any knowledge of the intake. Start then allows an empty list while the intake is still busy.

Edge cases need care. If Close comes when nothing is running, the run must end right away. Rows that arrive after Stop must be ignored. m_total grows with each appended row, so the bar stays correct. A test should start with an empty list and a busy intake, append rows, and check that the run waits and converts them. It should also check that ended comes only after Close, once the last task is done.